With a shadow-drawing compositor such as picom running, the full-screen overlay window and the sprites' windows each get a shadow. The desktop under the overlay's whole rectangle looks darkened even though the overlay is mostly transparent, and the sprites show shadows around them. The overlay and its sprites should cast no shadow, so the desktop looks unchanged wherever nothing is drawn.

Today the overlay's X11Window code interns only the _NET_WM_CM_S selection atom for its screen and watches who owns it. It says nothing to a compositor about shadows. A compositor like picom then shadows the overlay's entire rectangle, because it cannot tell that the window shows nothing. The fix is the _COMPTON_SHADOW property, which picom and its relatives read as a CARDINAL, taking 0 to mean no shadow. They read it when the window is first mapped, so I set it here, before the overlay is shown. I intern it alongside the selection atom and send both requests before waiting on either reply, so this costs one round trip, not two. If interning fails, I skip the property. The early return on a missing selection atom has to come after the property is set, so the shadow setting does not depend on it.

The sprite windows need the same property, which the sprite-window code sets through a stored shadow atom. In show(), before the sprites are presented and mapped, I call awaitCompositor(). That way, where a compositor already draws them, they are blended from their first frame. Presumably it settles the blended state before any sprite window is created. A test should check that the property is 0 on the overlay before its first map and that a desktop grab shows no darkening around the overlay or its sprites. The band grabber's desktop-colour box log is probably the way to check that.